Before an erase, the client skips the flash backup whenever the device holds no data store. Flash cut off by a failed write-back, or with a damaged header area, is still the user's data and is lost. Anything but erased flash should be backed up. Such a partial backup must never push out the device's newest backup that holds a whole data store.

Today saveFlashBackup reads the flash into m_readBack. If holdsDataStore says there is no data store, it logs a warning and returns true without keeping anything, so earlier backups are left alone. The trouble is that a write-back that failed halfway, or a damaged header area, leaves a flash that fails holdsDataStore but still carries the user's records. Skipping the backup throws that data away right before the erase. I want to skip only truly erased flash, tested with JXFlashBackup::isErased over the whole image.

Keeping every non-erased image brings a new risk. keepTimedBackup prunes to the KeptBackups newest and only protects a device's newest backup and the one just kept. So a run of broken images could push out the last good one. I'll pass holdsDataStore into keepTimedBackup as an optional callback. When pruning, it then also spares, for each device, the newest backup that holds a whole data store, as it walks from newest to oldest. Backups of an earlier version count as one device there, as they already do. For the backup just written it checks the image in memory; for older ones it reads the file, and a file that cannot be opened counts as not whole. The header comment has to change to say this. Tests should check that erased flash is not kept and that a damaged image is kept. They should also check that after several damaged backups, the device's last whole one survives pruning.